The legacy-conversion test fixture creates its "Old Data" and "program" folders in the current working directory instead of under each test's temporary root. TearDown then leaves them behind, and tests can clash with each other. Each test's folders should live under, and be removed with, its own temp root.

In the LegacyConversion fixture, legacy_ and program_ get default member initializers built from root_ / "Old Data" and root_ / "program". Those initializers run when the fixture is constructed, and root_ is still an empty path at that point. SetUp assigns root_ only later. So legacy_ is just the relative path "Old Data" and program_ is just "program". create_directories makes them relative to the working directory, and fs::remove_all(root_) in TearDown never reaches them. Every test reuses the same folders in the working directory, so leftovers from one test can leak into the next.

I could compute root_ in a constructor initializer list ahead of the other members. That would rely on declaration order, which is easy to break later. Instead I'll drop the initializers and assign legacy_ and program_ in SetUp right after root_ is set, before the remove_all and create_directories calls. I'll keep the blank in "Old Data" so the tests still exercise paths with spaces, and add short comments saying what each folder is for. A check worth having is that legacy_ and program_ both sit under root_, and that nothing named "Old Data" or "program" appears in the working directory after a run.